The routing step typed on ROUTE PIPE, and also on ROUTE CHANNEL and ROUTE, is meant to be read in minutes when it is 1 or more and in hours when it is below 1. A value of 0 means the inflow's step, and a step larger than the inflow's falls back to the inflow's. A typed step of exactly 1, or a small hour value such as 0.025, should therefore give a valid outflow step. It should not trip the "Requested routing DT > than inflow DT" complaint. The pipe-size warnings 110 (circular) and 111 (rectangular) should also reach the run recorder by number, so tools that read the recorder see them.

The pipe routing test drives several ROUTE PIPE commands against a 5-minute inflow (DT is 5/60 hours). It checks three things: the printed minimum-size warning, the run severity, and the last summary line. Every case types a routing step of 5, which is unambiguous as minutes and no larger than the inflow step. So the test says nothing about how the step is read at the boundary. The channel commands have the same weakness. A value of exactly 1 is where minutes and hours meet. Read the wrong way, it is one hour, far above the inflow step. That would give the "> inflow DT" message, probably number 81, and an outflow step equal to the inflow's instead of one minute.

The rule I want to pin is simple. From 1 up the number is minutes. Below 1 it is hours, converted to minutes and then fitted to a whole divisor of the inflow step. The test comment puts it this way: 0.025 h is 1.5 minutes, and it becomes 5/3, the divisor 3 of the 5-minute step. On the channel side, 0.05 h against a 10-minute inflow becomes 10/3. Zero takes the inflow step. I check the result through the outflow hydrograph's DT in store slot 2, multiplied by 60, with a tolerance of 1e-4 to allow for float rounding. I deliberately avoid the printed heading for the pipe case. The channel test shows the heading echoes the typed value, for example 3.00 for 0.05 h and 0.00 for 0. The stored DT is what downstream commands actually use.

Checking printed text alone would not show whether message 81 was raised silently, or whether 110/111 were recorded as numbered messages. So I attach a small recorder to host.ctx.recorder that only collects message numbers. Its other callbacks do nothing: summary, hydrograph, storm, fileWritten and units. This depends on model::RunRecorder exposing exactly those virtuals, which I still need to confirm against the header. With that in place the test can assert three things. Exactly the expected one of 110 or 111 is issued. The no-warning cases issue neither. Message 81 never appears.

The new cases reuse the 36-inch pipe, which is already large enough. Their size line stays empty and their summary stays "[Din= 3.00:Dused= 3.00}". Only the step varies: typed 1 for one minute, and 0.025 for 5/3 minutes. The existing cases gain a 5-minute expectation. I annotate the message field with its meaning: 110 circular, 111 rectangular, 0 none. The file also needs <algorithm>, since std::find is already used, plus <vector> and the recorder header.

On the production side, the step parsing for ROUTE PIPE, ROUTE CHANNEL and ROUTE probably shares, or should share, one conversion. That conversion treats 1 as minutes and handles 0. It clamps only genuinely larger steps to the inflow step, with the message. The pipe-size warnings also have to go through the recorder with their numbers, not only into the detailed output. I still need to look at where those warnings are emitted to be sure they reach the recorder at all.

The edge cases the tests must hold are: exactly 1, a fraction that is not itself a divisor of the inflow step, and 0. The severity expectations stay as they are: Warning when a pipe was resized, Note otherwise. That requires the step cases to add no warning of their own.